Converting rows of packed and luminance pixels to colours and back is slow, and it is the hot path for most image work. Decoding handles one pixel at a time. Encoding is unrolled by four but still does its work pixel by pixel. I want the common formats with 1-, 2- and 4-byte pixels to convert several pixels at once on SSE2, including dithered encoding. The results must stay bit-for-bit identical to the current output at every position, and formats that can't take the faster route must keep working exactly as they do now.

Right now `LayoutCodec::decodeRow` walks the row and calls `Layout::decode` for each pixel. `encodeRow` takes four pixels per step, with the dither offsets `d0`..`d3` as constants of the unrolled body. That step is written in the hope that the compiler vectorises it across pixels, but each field is still shifted, masked and converted one pixel at a time. SSE2 can do four lanes of the same arithmetic in the time one scalar pixel takes. So the cost is in the per-pixel shape of the loop, not in the formulas.

I want the vector path to be opt-in per layout, not a rewrite of every layout. A `FourAtATime` concept detects `decode4` and `encode4`, and the row loops use them under `if constexpr`. Palette layouts need the codec and have neither function, so they simply keep the scalar loop. In `PackedLayout` I gate the functions with `requires(kSize == 1 || kSize == 2 || kSize == 4)`, because those sizes widen into 32-bit lanes with plain loads and unpacks. Three-byte formats such as `R8G8B8` stay scalar. The 8888 byte formats get their own one-pixel-per-vector specialisation elsewhere. That is why `RowOffsets4` carries both the offsets across lanes and each offset broadcast on all lanes.

The exactness argument is the centre of the change. `cvtdq2ps` and `mulps` round like the scalar int-to-float conversion and multiply. `cvttps2dq` truncates like the cast. So the decode multiply by `1 / scale` and the encode `c * scale + offset`, truncated and masked with `fieldMask`, should match lane for lane. Whether the scalar encode is written in exactly that order, and whether contraction into FMA could change it, still needs a look. Signed fields are shifted to the top and arithmetically back down. Then the most negative code is clamped up to the lowest representable value, which I expect mirrors `decodeSigned`. Storing 1- and 2-byte words has its own catch: `packs_epi32` saturates, so I sign-extend the low halves first, and the low 16 bits survive unchanged.

Dither alignment matters. The lane offsets cover pixels x to x+3, so `encode4` may only run where x is a multiple of four. The line loop advances by `64 / kBytes`, which is 64, 32 or 16 pixels for the gated sizes. The four-pixel tail also steps by four, so x stays aligned going into both vector loops and into the existing scalar loops after them. Each row loop gets three parts: whole 64-byte lines, then four-pixel groups, then single pixels. In the line loop I prefetch 1024 bytes ahead. A row loop this short gets ahead of the hardware prefetcher. I'd rather not pull in wider instruction sets, since SSE2 is the baseline I can count on.

Other work comes with this. The luminance layouts gain the same pair of functions. Luminance is computed with the same `kWeightB`, `kWeightG` and `kWeightR` products, added in the same order as the scalar path, so rounding agrees. The 8888 specialisation handles its red and blue swap and its missing alpha. That file needs `emmintrin.h`, and so does anything that includes the SSE helpers.

The tests have to pin down identity with the reference at every position and on every path. The dithered-encoding test currently uses an 8-wide region. I'll widen it to 71. That is long enough for at least one whole line even with 1-byte pixels. The odd width leaves a leftover four-pixel group and single pixels after it. The test still covers every row and column of the pattern and the slice-shift wrapping. The round-trip test over every stored value should catch any lane that diverges in signed clamping or packing.